Eases whose rate or period gives no usable curve already run as their default ease and reach their target. Some rates still give a curve that does not run from start to end, and those are not covered. An in-out ease at rate 0 stays at a half for the whole action. An out ease at an infinite rate sits at its end from the very start. A node moved this way can end halfway, or jump instead of moving. Such eases should also run as the default and end exactly where they go. Each one should leave a single line on standard error, as the others do.

The client test for duration edges runs a main script that builds five eased moves. Each has a rate or period that gives no curve: a NaN rate, an infinite in-out rate, an elastic period of 0 or infinity, and so on. The script checks that each lands on the full 100 by 50 offset. What it does not cover is a rate that gives a real curve that misses its endpoints. An in-out rate of 0 turns the power into a constant, so every time maps to a half. An out ease with rate 1/0 raises t to the power 0, which is 1 everywhere, including at the start. A test of rate validity that only looks for NaN or infinite results lets both through. I want the ease to treat them like the other bad values: run as its default ease and warn once.

For the test, I add both cases to the existing loop of eased moves, so they become "eased 6" and "eased 7". They get the same 0.05-second move and the same end-position check as the rest. I add those two names to the list passed to expectChecksPassed. A short move only shows that the node lands at the target by the time the check runs. It does not show a half-stuck in-out ease ending cleanly with its action removed. So I also want one longer case.

I put that longer case in the scene that stays. The first scene is swapped out at frame 12 by the endless fade, and a node there would stop being updated. So I create the node inside the `next` scene before calling replaceScene. It runs a one-second CCMoveBy of 100 on x, wrapped in CCEaseInOut at rate 0. At count 50 the script checks that getPositionX is exactly 100 and that numberOfRunningActions is 0. It also passes the position as the extra value, so a failure shows where the node stopped. By the comment, the client runs at 40 frames a second, so 50 frames is past the one second. The run's frame count has to rise from 20 to 55 so the client reaches count 50. I name the check "in-out rate 0" and add it to the expected list.

Exact equality at 100 is intended. A default ease that ends at 1 should land the move on its full offset, and a curve stuck at a half would leave the node near 50. The zero running actions confirm the action finished rather than still holding its place.

The warning should be counted too. One line per rate or period read as the default gives seven for the eased moves plus one for the long one, so eight. I count occurrences of "gives no curve from start to end" in run.err and expect exactly 8u. That guards against a warning per step, which would flood the log over a one-second move, and against missing warnings for the new cases. Other tests in the project use the same pattern of counting stderr lines with countOf. If the five older eases already write this line, the new count stays consistent. If they don't, the ease code still needs a look to make sure every default fallback uses this same text.

The header comment at the top of the file should say that eases with a curve that stops short of its end also end where they go. The comment above the eased loop should mention that an in-out rate of 0 stays at a half. The screenshot check of the green scene is unchanged; only the run is longer.